The parser-cli tool has no way to archive from the command line. Running "parser-cli archive …" today is not recognised as a command at all. We want "archive" to be a first-class subcommand alongside scrape, download and extract, taking its own arguments, and reporting failures under its own command name rather than the generic "parser-cli".

Right now Run compares argv[1] against "scrape", "download", "extract", and then "--help"/"help" when argc is exactly 2. An "archive" argument matches none of these, so it probably falls through to whatever unknown-command handling follows. Separately, Command() picks the label used in error and failure reporting, and it only knows "parser-cli scrape" and "parser-cli download"; everything else gets plain "parser-cli". So even with dispatch in place, archive failures would be mislabelled unless Command() learns the name too.

I'll follow the scrape/extract pattern rather than the download one: download calls RunDownloadProgram with just argv + 2 and doesn't return its result, while scrape and extract return an int from a function given argc - 2 and argv + 2. A new archive entry point should do the same so its exit code reaches the caller. It lives in its own header, which this file must include. The usage text in kUsage probably needs an archive line, and the build needs the new source. Tests should check that "parser-cli archive" reaches the new command with the remaining arguments, that its exit code is returned, that failures are labelled "parser-cli archive", and that the existing subcommands and help still behave as before.